When the dial-up service is missing, the user is shown "\"RASAPI32.DLL\"이 없습니다.", a Windows DLL name that means nothing on this machine. The message should instead name what this machine actually lacks, such as pppd or an unanswering sandbox socket, and how to set it up. The Windows text stays as the fallback.

Right now every place that finds the service absent shows a fixed text, such as the constant kDialupServiceMissing. That covers ConnectPpp and DisconnectPpp, the settings dialog and the transfer run over PPP. The opener only reports a system error number, which ServicePresent turns into "ERROR CODE : %d". That number is not something an office can act on. The platform layer can tell what is missing, though: a sandbox socket that does not answer, or, through FindPppdProblem, a pppd program, group or file. So I want DialupLink to take a second callable beside the opener that describes the missing service. Its default is empty, so existing tests that pass only an opener keep compiling. MissingServiceText returns what the describer says, or the constant when it says nothing or there is no describer.

The test pins both paths. It covers a link whose describer names the sandbox socket path that does not answer. It also covers a "mute" link built with only an opener, which must give kDialupServiceMissing exactly. The callers then need to switch to MissingServiceText, and the PPP export tests expect the new sandbox text.